The library layer composes the main window's Chinese header and tab texts itself, including the code-page conversion. It then pushes the finished ANSI strings to the shell. For tabs it passes raw indices that the shell range-checks. The shell also builds the same group header text separately. The library should pass only counts and the group title, so the wording and encoding live in one place in the shell.

Right now HeaderServices has two hooks for the header and tab texts, besides ShowBalloon. SetAlbumHeader takes a finished string. SetTabText takes an index plus text, and the binding accepts any index from 1 to 10. ManageGroups builds "专辑(…张\…首) title", "全部专辑(…张)", "喜欢的(n)" and "所有歌曲(n)" with Utf8ToAnsi. GroupAlbumsText in the grid code duplicates the first format. I'm replacing the hooks with intent-level ones. ShowGroupAlbumsHeader takes albums, songs and the ANSI title, and ShowAllAlbumsHeader takes albums. SetLikedTabCount and SetAllSongsTabCount each take a song count. The shell turns these into text through shared composing functions, which GroupAlbumsText also uses. That removes the magic tab indices and the library's dependency on text and code-page rules. I'm not keeping a generic SetTabText, because that just moves the index problem elsewhere.

TabCounts has to handle either hook being unbound, calling whichever one exists. The headers comment in ManageGroups and the FakeViews test bindings change too. The fakes compose the text with the same helpers, so the tests should pin down that the header and tab 2 and 3 texts match the previous formats exactly.